On a first run the on-screen keyboard always opens at a fixed default size. On a screen the desktop scales up, it looks too small next to everything else. The first-run size should follow the screen's pixels per inch. A size the user has already saved should still be used.

This header is the project's Windows-style API surface, and it has no way to ask for the screen's pixels per inch. LoadSettings hard-codes a default of 3 for the second setting, which probably is the size unit. I want to declare GetDeviceCaps with LOGPIXELSX and LOGPIXELSY, using the values Windows gives them, so code calls it the familiar way. The implementation ignores the HDC and answers from portable::Driver::Dpi(). It falls back to 96 when there is no driver and returns 0 for any other index. The comment needs to say that the device context is not looked at, because a caller might reasonably expect otherwise.

LoadSettings then gets and releases a screen DC and passes the DPI to UnitForDpi. That function maps 96 to 3, clamps the result to the range 2 to 6, and returns 3 for a DPI of 0 or less. Tests should cover 96, very low and very high DPI, zero, and a stored value overriding the default.